Two option classes load the selected item names from the same INI section, but each accepts a different set of older key names. A settings file written under one of those names loads fully in one place and comes back empty in the other. Both should recognise every legacy spelling, including the TableMaps form, in the same order. Then older project files open the same way wherever the selection is read.

Today TSourceItemsOptions::LoadFromIni tries SelectedItems, Tables and Collections in turn and keeps the first non-empty one. If all are empty it parses TableMaps. That value is a "|"-separated list of flag#name entries. It skips blank parts, keeps names whose flag is true, and throws EConvertError for an entry without "#" or with a flag that is not a boolean. TItemMapSourceColumnOptions::LoadFromIni has its own loop over SelectedItems, SelectedTables and Tables, and it knows nothing of Collections or TableMaps. The two lists differ, and each class carries its own copy.

Rather than paste one list into the other, I'll move the reading into a shared ReadSelectedItemNames in model/SelectedItemKeys.h and call it from both. The key order and the TableMaps rules then live in one place. The helper probably needs the union of both key lists, and it must keep the TableMaps behaviour: blank parts are skipped, entries flagged false are dropped, malformed entries still raise EConvertError. The old error text says LoadFromFile; I'll check what wording callers or tests expect. Tests should cover each legacy key giving the same names in both classes, an earlier key winning over a later one, and TableMaps with a stray "|" and with a bad entry.